The supervisor options form lets a supervisor print reports, verify data and delete names, but it cannot do two things the office now needs. First, when printing reports for several or all clients, each report cannot be followed by that client's profile chart. Second, the office has no way to set its own rule for which clients count as critical cases. That rule should be how many scales fall in the maximum range, how many in the problem range, and whether an invalid Truthfulness scale counts. The client list and the report viewer mark critical cases by this rule, so supervisors need to be able to set it. Changing it should require the supervisor's code, like the other operations.

Today the form builds three tab pages: Reports, Verify Data and Delete Names. The help-line loop and the `tabHelpLine` switch assume exactly three tabs, with the loop bound written as `tab < 3` and the `default` branch meaning Delete Names. The Reports tab has one extra option, "Print to PDF folder", placed next to the report operation choices. `printAll` runs `ReportRuns` inside `attempt<ReportRunError>`, which reports only that one error type. When the run succeeds and there are clients, it records a "print all" audit entry.

For the chart, I'll add an "Add profile chart" checkbox beside the PDF folder box. I'll give it the same bold-on-focus, help-line and tab-order treatment. When it is checked, `printAll` gives the run a profile source built from the clients and the home folder. The selected-clients path goes through `frmPrintSelected`, so the option also has to reach that dialog with the PDF folder, through a setter. That dialog's own print code needs the same profile wiring. Reading profiles probably means reading client data files, which can fail with an `OrvjError` rather than a `ReportRunError`. The `attempt` helper is typed to one exception, so I'll write the try block by hand and catch both. If either one is caught, I show a single critical message and skip the audit entry. That keeps the rule that only a clean run is recorded. I'll also hold a `WaitCursor` for the run.

For the rule, I'll add a fourth tab, Critical Cases. It has two spin boxes, one for maximum-range scales and one for problem-range scales. Each runs from 0 to `CriticalRule::kMostScales`, with 0 meaning "none". A checkbox covers invalid Truthfulness. The values are filled from `CriticalRule::read` on the config file when the form opens. I'll put the rule on this form rather than in a separate dialog because this form already gates its operations behind Execute and the secret code. So Execute on this tab asks `AskSecretCode` and only then saves. If the code is cancelled, the config file must stay as it was. Saving catches `std::exception` from the write and shows "The critical-case rule could not be saved." followed by the fault text.

I'll name the tab index with a constant, `kCriticalTab = 3`, and use it in the help-line loop and in `executeSelection`. `tabHelpLine` gets an explicit case 2 for Delete Names, and its `default` branch becomes the save hint for the new tab. In `tabChanged`, the `default` branch already shows "All Clients". That fits here, since the rule applies to every client, and a comment should say so. The new tab page needs auto-fill background like the other pages. The tab chain runs from the chart box through both spin boxes and the checkbox to the first menu button. The spin boxes don't bold, but they do set the help line on focus.

Elsewhere, the main menu's client list has to be wide enough to show the critical mark. The report viewer marks its title and gets its own chart option. Those changes go in their own files.

Tests should pin down several things. The Critical Cases tab shows the stored rule and the "All Clients" label. Cancelling the code leaves the stored rule unchanged. A confirmed save writes exactly the values set, for example a 0 with the checkbox ticked, and shows no messages. For charts, printing all with the box clear sends no chart sheet with any report. With it checked, each report carries its own client's record. No chart sheet should be left over for a later print.